Sound chunks carry a fixed 12-byte header and are padded to a multiple of 4 bytes, which wastes space on short or trivial chunks such as silence or a constant value. The encoder should write a smaller header for these. The decoder must still accept every chunk that earlier encoders wrote, and it must refuse damaged chunks of either kind with a clear message.

Today DecodeSoundChunk reads the header itself. It takes the length, the frames, a u16 step, a format byte that must match the file's stereo and 16-bit bits, and a zero reserved byte. It refuses any length that is not a multiple of kSoundChunkAlign. I am adding a compact header. Its head byte holds the content kind and the low frame bits, the rest of the frames follow in 7-bit groups, and a step is present only for lossy content. The length word is enough to tell the two headers apart: a multiple of 4 means wide, anything else means compact. The encoder pads a compact chunk that would land on a multiple of 4, so no separate marker is needed. I am moving header parsing into a public ReadSoundChunkHeader that fills in a SoundChunkHeader. That way the decoder, and any other tool, can branch on its coding (running, blocks, constant, silence) without parsing twice.

There are several edge cases. A frame count can be too long or can run past the length. A lossy step must be at least 2, while a wide step may be 1. A constant chunk must hold at least one full frame of samples. The tests need to cover each of these on a compact chunk. They also need to confirm that the wide-header checks still pass on an old fixture chunk, and that the output buffer is left unchanged whenever a chunk is refused.